Plume drops or damages plot output in several situations. Buffered lines are lost when the program dies from a fatal signal or calls quick_exit. A Fortran unit opened on a .pdf, .svg or .png file is handed PostScript text instead of a rendered drawing. A unit opened with position='append' can have the existing contents of its file overwritten. A forked child's next plot closes its parent's plot. Reconnecting a unit whose plot is still open splits the document across two files. In every one of these cases the document should come out whole, in the right place and in the right format.

Today an OutputUnit holds lines in `buffer_` and writes them out only on flush, at close, or through the atexit handlers registered in `registry()`. A fatal signal skips all of that, and so does quick_exit, because it runs only at_quick_exit handlers. Everything still buffered is lost, along with the trailer of any plot left open. I register `flush_all` with at_quick_exit. For signals, a handler needs a rescue path that is async-signal-safe. So I give each unit a `rescue(ending, tail, tail_size)` method and have every unit register and unregister itself in its constructor and destructor through `watch_unit` and `unwatch_unit`. The handler side still needs a look to confirm that those two are signal-aware.

For the handler to read `used_` and `flushed_` without tearing, they become lock-free atomics with relaxed loads and stores. `failed_` also becomes atomic, which turns the ternary in the sink constructor into a plain `if`. The hard case is a signal that arrives in the middle of a flush. To cover it, `flush()` records in `begin_flush` where the bytes are going and how many there are, sets `flushing_`, and clears it in `end_flush`, with signal fences around both. `write_line` bypasses the buffer, so it marks a zero-size flush at the current position. A signal in the middle of that call then ends the document where the line would have started. `flush()` also returns early when there is nothing to flush.

Rescue works in two modes. If the descriptor is a regular file opened without O_APPEND and `lseek` succeeded, I mark the unit `positioned_`. Rescue then writes the buffer at its own file offset with `write_all_at`, and the trailer right after it. Writing the same bytes at the same offsets is idempotent, so a flush that was interrupted, or a later one if the program carries on, does no harm. A pipe or an appending file cannot take bytes back. There I write only when the process is ending and no flush is in progress, and accept losing the tail in that rare case rather than duplicating it. Units whose fd is negative, including renderer units, and units that have already failed are skipped.

`take_fortran_unit` currently duplicates the runtime's descriptor whatever the file's name is, so a Fortran `open` on a .pdf file receives EPS text. If `format_of_path` says the name is not EPS, I now close the runtime unit and return only the name with a `renders` flag. `connect_now` then builds a renderer, using the same code path as a requested path, which I factor into `connect_renderer`. For appending units, SEEK_CUR on a freshly opened file may read 0, and the `ftruncate` that follows would erase the file. I ask the runtime through a weak `plume_fortran_unit_appends` hook and seek to the end when it answers yes. Because the hook is weak, a runtime without it keeps the old behaviour.

Forked children already discard their copy of the parent's buffered lines. They must also forget the open plot, or their next open will close the parent's plot. `connect` now refuses, with a message, to reconnect the unit that carries the open plot. For the same reason, the C++ `Document` destructor must not close a plot that a later open has already closed. The renderer's atomic file replacement and its fallback spool directory change together with this.

Tests should cover the following. A process killed by a fatal signal leaves a file that ends with every committed line plus the trailer. quick_exit flushes. A Fortran unit on a .png produces a real image. position='append' keeps the earlier contents. A forked child does not close the parent's plot. `connect` on the open plot's unit returns false.